Netlist export only handles the normalised low-pass prototype, scaled by an impedance factor and a frequency factor. It has no way to write a transformed ladder (high-pass, band-pass and so on) whose element values are already final, with a test-bench sweep that fits the band. It also accepts any positive finite scale, even factors so extreme that a double-precision simulator could not reproduce the design. Exports need a bounded, reported range for both factors, and transformed ladders need to be exportable as simulator-ready netlists.

Today this header declares `export_scale`, `edge_hz`, one `export_header` that always carries the denormalisation line, and one `spice_netlist` that takes a normalised `TCircuit` and applies a `TExportScale` to it. The circuit type comes from "exports/circuit.h". The only check on a scale is in the calling code: `valid_scale` tests that Z and W are positive and finite. A factor of 1E-20 passes that check, and a simulator working in doubles, with its 1E-12 S to ground at every node, would then not give the designed filter.

I am adding explicit bounds. The impedance factor runs from 1E-6 to 1E9 ohms and the frequency factor from 1E-6 to 1E15, in Hz or rad/s. A `usable_scale` predicate checks both, and `range_text` formats a range for messages. The caller's `scale_range_text` builds its Portuguese message from these same constants, so the limits live in one place. I still need to look at where exports reject a scale, so that it uses `usable_scale`. I also need to confirm that the bounds count as inside: the comment describes the ranges, but the comparison is mine to write.

A transformed ladder already has its final henrys, farads and ohms. Passing it through the scaled `spice_netlist` with a unit scale would be misleading, and the header's denormalisation line would be wrong. So I am adding an overload of `export_header` without the scale and an overload of `spice_netlist` that takes a `TBenchSweep` instead. That sweep is either two decades around the edge at 100 points per decade, or a linear sweep across a band. `bench_sweep_of(TTransform)` picks between them, which is why "transforms/transforms.h" is now included, and the circuit header moves to "networks/circuit.h".

Tests should pin down the range text, the boundaries of `usable_scale`, the ".ac" line for each sweep kind, and a transformed netlist that has no denormalisation line.